After a calibration pass, the check window's verdict line shows in the same plain text whatever it says. That makes a good result hard to tell from a bad one at a glance. The verdict should be green when the pass is good, and otherwise in the same red as the lines that mark where the pen landed. That way a failed pass stands out and matches the marks on the screen.

The check dialog's procedure handles WM_PAINT, where Paint draws the crosses and the red landing lines in kLandedColour, and WM_COMMAND for the buttons. The verdict is a static control, IDC_CHECK_VERDICT, and it is drawn with default system colours because nothing answers WM_CTLCOLORSTATIC. The state already carries verdict.good, so the colour can come straight from that. I'll handle WM_CTLCOLORSTATIC in the dialog procedure and return FALSE for any static that isn't the verdict, so the other labels keep their default look. For the verdict I set the text colour to a new green, kGoodColour, when good, and to kLandedColour otherwise. That reuses the existing red instead of adding a second one.

In a dialog procedure, WM_CTLCOLORSTATIC expects a brush cast to INT_PTR as the return value. So I set the background colour to COLOR_BTNFACE and return GetSysColorBrush(COLOR_BTNFACE), which keeps the background matching the dialog. A system brush doesn't need freeing. To test, check that a good pass shows green and a bad pass shows the landing red, and that other static text is unchanged.